When the main window first appears, controls that the view marks as hidden can still show up. Later, when a control is hidden, it can leave stale pixels behind. The window should show exactly the controls the view asks for, from the first frame onward, with no leftover drawing.

PaintControl decides whether to call ShowWindow by comparing IsWindowVisible on the control with control.visible. IsWindowVisible reports false whenever any ancestor is hidden. Before the main window is shown, every child therefore reads as hidden, whatever its own style says. A control that should be hidden but was created visible compares equal, so SW_HIDE is never sent. It then appears once the parent shows. Reading the control's own WS_VISIBLE bit through GetWindowLongPtrW with GWL_STYLE reflects that control's state alone, so the comparison is correct before and after the first show. The enabled check has no such parent dependence and can stay as it is.

For repainting, Paint currently calls InvalidateRect without erase and then RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, which makes the first call redundant. I want one RedrawWindow that also carries RDW_ERASE, so areas vacated by hidden controls get their background cleared. Create is also dropping WS_CLIPCHILDREN, which probably matters for how that erase reaches the parent area behind the controls; that interaction still needs a look. A test should check that a control whose view starts hidden is hidden after the first show. It should also check that toggling visibility leaves no residue.